An update of the updater itself should not be installed file by file by the running copy. The whole archive should go beside the program as the source record, and the slave copy should then be started, leaving the installed tree untouched. That way the updater never overwrites itself mid-run.

Today the only code that writes the source record lives in CQVUDesquasher::SaveSourceRecord. It rewinds the archive and reads all of it into a block, refusing lengths below zero or above 0x7FFFFFFF. It writes the block to updatersource.qvu in the program folder, and if the write or the close fails it deletes the file, because a cut record would be taken for a download source at the next start. The updater-update path needs exactly this. I'd rather move the logic into a shared WriteSourceRecord, taking a folder and a stream, than copy it. SaveSourceRecord then becomes a thin call, and the record name stops being private to this file. While touching these files I also want to replace the several private copies of the L"\t \n\r" trim set with one shared kTrimWhiteSpace.

The test should build an archive marked TYPE=UPDATER and install it. It should then check four things: the result is kHandled, the test host records exactly one self-update, the record beside the program holds the archive byte for byte, and the tree still equals kOriginal. The existing full-device test should keep covering the failed-write cleanup.